This file's layout has drifted from the project's formatting style, and the other sources are being brought into line alongside it. Short switch cases sit over several lines where one would do. Some long calls are broken at the wrong points: the throw in CreateXMLDoc is wrapped even though it fits on one line, and the kvAssert call runs past the width. The file should match the formatter output with no change in behaviour, so diffs stay clean.

Right now XmlDepthWithinLimit writes the EndElement and default cases of its switch over several lines each: one for the label and one for each statement that follows it. The formatter's settings allow short case bodies on one line, so each collapses to a single line. In CreateXMLDoc, the eXmlLoadError throw built from OSFormat with message, line and column fits within the column limit once joined. The kvAssert call on the invalid-data path is too wide as written, so the formatter breaks after false and puts the OSFormat argument on its own line. The other files in this pass get the same treatment: brace placement, constructor initialiser indentation, and table alignment.

This is a whitespace-only change and I keep it that way. The depth counting, the early return false, the aInvalidFile flag, the warning text and the exception message must stay identical. I also won't hand-format anything. Running the formatter rather than reflowing by eye keeps the result stable on the next run. There is no new behaviour to test. The existing tests for XML loading, depth limits and invalid-file handling should still pass unchanged. A formatter check in CI would probably be the useful guard against drift, but that needs a look at the build setup first.